In full screen the pause card is drawn wrongly. Full screen scales each game window as one larger picture. The pause card's veil fills the screen, but its gold plate and text stay at their windowed pixel size in the middle. The plate and its text should grow with the window by the same factor, so the card looks the same at every size.

Today PauseCard::paintEvent fills rect() with the veil gradient. It then centres a plate of fixed PlateWidth by PlateHeight using the current width() and height(). When full screen enlarges the card's geometry, the plate keeps its small pixel size while everything around it scales. I want the card to know its width at the window's own size. So I record area.width() at construction in a new member next to m_hint, and the header gains that field. In paint I compute k as the current width over that stored width and apply p.scale(k, k) after the veil is filled. That way the veil still covers the real rect() unscaled. The plate's x is centred in the stored width, and its y is centred in height() divided by k. Vertical centring therefore still holds if the screen's aspect differs from the window's. It is simpler to scale the painter than to rescale each constant and font.

Anything drawn after the scale, including the hint text, inherits it. That is the intent, but I still need to check that the text drawing uses plate coordinates and not rect(). At the windowed size k is exactly 1, so nothing changes there. A test should show a pause in full screen and check that the plate is drawn larger.